The application's start-up, frame loop and shutdown still describe the fade, the GUI, popups, dialogs, the loading screen's loader and the game-state manager only in comments, so none of them runs. The window comes up with no fade, no layers and no states. These subsystems should be started, updated, drawn and shut down in the documented order. The first frames should come up out of opaque black over 500 ms and end transparent. The fade should follow window changes and stop listening at shutdown, and the loading screen should load "LoadingScreenResources" and give them back on exit.

Today ApplicationInit seeds the random generator, starts the animated background, sounds and the default font. Where the fade, GUI, front-end, loading and game-state steps belong it only has comments. ApplicationUpdate advances the background, clears, draws the background, updates the playlist and zeroes screen.clearedThisFrame. ApplicationDeinit tears down fonts, sprites and text, and leaves the rest as comments. The comments already give the order I want, so I can follow them and keep as comments only the steps whose pieces (portrait tables, settings, minigames, unlock messages, skeletons) are not wired yet.

For the fade I want a small, separately callable ApplicationFadeInit so a test can check it without bringing up the whole application. It resets FadeManager, sizes it with BoundsUpdate and registers it for "OnWindowChange". The catch is that a fade starts from the colour shown now. Starting it "from black" means first setting endColor to opaque black and then calling FadeStart toward transparent black. If I passed black as the target, the screen would fade into black and stay there. At shutdown, FadeManager::EventUnregister replaces its comment. Each frame, FadeManager::Update(elapsed) runs after GameStateManager::Update, and FadeManager::Draw runs after everything else so it covers the whole frame.

The GUI side goes in the documented order: GUIManager::Init, PopupManager::Init, then dialogManager.Init with consts and &languageIndex. Shutdown runs roughly in reverse, with GameStateManager first, then the dialogs, popups and GUI. The loading screen loader becomes a global LoaderIterative, declared in the header, with its GUI layer delegate kept file-local. The delegate must be assigned before Init, because Init registers the loader's delegates. After Init I point its clock at frameClock.clock so its time budget follows the frame clock. "LoadingScreenResources" is only added when consts exists and the item is an array, so a missing or malformed entry leaves an empty loader. At exit the loader unloads what it loaded only when loadingScreenResourcesLoaded is set. It is deinitialised either way, since Init always ran.

The frame loop runs GameStateManager::Update for pending switches, then the fade and the background, then GUIManager, dialogManager and PopupManager updates, then the current state's Update. Drawing runs the current state's Draw, then GUIManager::Draw, then the fade. Each current-state call is guarded on GameStateManager::current being non-null. GameStateManager::Init is called with nullptr for now, and building the splash or loading state as the first state is still a later step. The direct zeroing of clearedThisFrame becomes screen.FrameEnd(), which probably does that reset among other end-of-frame work. That needs a look before the screenshot code relies on it.

Something else has to change because the application now calls GUIManager::Deinit. GUIManager::Init currently starts ProgressionManager and ParticleManager2D unconditionally and never claims them. I want it to start each one only if it is not yet initialised, remember that it owns it, and shut down only what it owns. That way a manager started earlier by someone else outlives the GUI.

Tests should pin down the fade first. After ApplicationFadeInit it is fading with a 500 ms duration and starts opaque black, whatever startColor held before. It is about half alpha at 250 ms and ends transparent and no longer fading. Its bounds follow visibleArea on "OnWindowChange", and they stop following once unregistered. A GUI test should check the ownership rule both ways: managers the GUI started stop with it, and managers started beforehand survive GUIManager::Deinit.